On the field-plot page, the "Gesamtparzellennummer" field will not take a negative number. Its tooltip tells users to enter a negative number to mark a management unit (Bewirtschaftungseinheit), so they cannot record management units at all. The field should accept negative values.

The parcel field m_parzelle is built through the shared Feld helper, with 0 decimals and marked as required. Its tooltip asks for a negative number for management units. The input still refuses negatives, so the helper or TEingabeFeld probably rejects negative input by default. I don't want to change that default for every numeric field. Sizes like Groesse should stay non-negative. So I turn it off only for this one field by calling setKeineNegativen(false) right after it is created. That setter probably doesn't exist yet or isn't used anywhere, so I still need to check that TEingabeFeld offers it and that it really drives the validator or range check.

ParzelleVerlassen runs when the field is left, and it should be checked for whether it assumes a positive value, for example when it looks up a parcel. Any storage or export of the value should also be looked at to make sure it keeps the sign. A test should pin down three things: the parcel field accepts a negative integer, the value round-trips intact, and the other numeric fields still reject negatives.